The program's data file names, such as rufmon.ini, the d01–d09 area files, countries.txt and oe.txt, are spelled out as separate string literals in the startup check, in the main form and in an error message. Keep every name defined once, so the startup check and the code that reads and writes those files cannot drift apart.

Right now requiredFiles() in the startup code returns a hard-coded list of literals: countries.txt, d01.txt through d09.txt, rufmon.ini and oe.txt. Separately, the main form keeps its own file-local constants for rufmon.ini, rufmon-table.txt and rufmon.log, and the save-error message repeats "rufmon.ini" inside the text. If someone renames a file in one place, the startup check can still pass while the loader looks for a different name, or the message can name the wrong file. I'll gather the names in one header, core/files/file_names.h, in a FileNames namespace. The d0N files follow a fixed pattern, so I'll use a germanAreas(QChar) helper instead of nine constants.

requiredFiles() then builds its list in a loop from '1' to '9', with Countries first and CallerSettings and AustrianAreas last. That keeps the order the same as before. Form1 uses FileNames::CallerSettings, ColumnWidths and CallLog, and the error message is built around FileNames::CallerSettings. The readers for the area and country files probably have literals of their own too, and they still need a look. A test should check that requiredFiles() returns exactly the same twelve names in the same order as before, and that germanAreas(u'1') gives "d01.txt".